When the system is Quorvist, startup should clear the monitor's stop signals ("mon/shutdown.mon" and "mon/inativo.mon") in both the system folder and the base folder passed with pc=. Right now that is not guaranteed, and stale signals can keep the monitor stopped. Only Quorvist should clear them. "inativo.mon" should be removed only while the monitor program (merimon.exe in the system folder) is not installed. Other systems must leave both files alone.

The startup path has to decide from glo_.Sistema whether the running system is Quorvist. I need to check how it recognises the name today. The cases I care about include a value with a leading space and lowercase letters, " quorvist3", which must still count as Quorvist. "Tabwarden Files" must not. So the check probably trims the value and compares without regard to case, likely on a "quorvist" prefix so that version suffixes still match. Once it matches, shutdown.mon is deleted in both sistema_/mon and base_/mon. inativo.mon is deleted in both only when merimon.exe is absent from the system folder. When the monitor is installed, inativo.mon stays, because the monitor itself owns that signal. Whatever the outcome, Executa must still return no error. I'll reread the deletion code to make sure it covers both folders and not only one.

The test should pin down each combination in one table-driven case. It runs a fresh process per row with NovoProcesso. It creates or removes merimon.exe, seeds both signal files in both folders, runs with pc=base_, and checks which files remain. The rows cover a non-Quorvist system (everything stays), Quorvist with the monitor installed (only inativo stays), and the spaced, lowercase Quorvist without the monitor (everything goes). Each file check prints the system and folder, so a failure points straight at the folder that was not handled.